The demo service has no way to answer a request with a redirect. Hostile test pages need one so that a frame can be sent through another origin's server and land on a client command such as "$LOGIN_OK_MF". Pages should be able to ask for "/redirect?to=<address>", or for "/redirect/<escaped address>" where a link cannot hold "=". Either form should answer with a 302 to that address.

Downloads should also accept "?as=<name>" to offer the file under a name with characters like "&", "<" or spaces. That lets client tests see how such names are handled. Malformed requests should get a 400 page.

Today the route table in InstallRoutes has status, slow, download and cookie pages, but nothing that redirects. ServeDownloadFile takes the name only from the path, where the regex allows just letters, digits, ".", "_" and "-". It puts that name straight into a quoted Content-Disposition filename. The new hostile journey needs a foreign server to redirect a frame to the trusted page's command, so the demo service, run a second time as the other origin, must be able to redirect. I register a GET route for /redirect with an optional trailing "/…" group. The handler takes "to" from the query if it is present. Otherwise it takes the captured group after its leading slash, only when the group is longer than that slash. The test sends the path form with %2F-escaped slashes and expects a decoded Location, so httplib probably decodes the path before matching. I'll confirm that against the test.

An empty target, or one holding CR or LF, gets status 400 and StatusPage(400). A header value with line breaks would split the response. Any other target gets status 302 and a Location header set to the target as given. I don't validate it further, because the test pages choose arbitrary origins and ports.

For downloads, "as" replaces the path name when present. The value goes inside a quoted filename, so I refuse an empty name, a double quote, a backslash, or any byte below 0x20 with a 400. I'm not escaping those characters instead, so the header keeps exactly the text the page asked for. The method also needs a declaration in the header next to the other handlers.

The test should cover:
- both redirect forms, checking the decoded Location;
- a bare /redirect, expecting 400 with no Location;
- a named download like "Q&A <b>.pdf", checking the exact Content-Disposition value;
- a name with a quote, expecting 400;
- an empty "as", expecting 400.